Alert messages that run taller than the screen, such as long help texts, get cut off, and the end can't be read. The message should scroll by dragging, by mouse wheel, or with Page Up/Down. A drag over it must not press any button, and Enter must still press the default button.

Today the alert's message is a Label set to unlimited lines. In layoutPanel its height is measured with measureText and clamped to the room left between the title and the buttons. Anything past that room is simply clipped, and there is nothing to scroll. I'll swap the Label for a TextView, which probably already handles drag and wheel scrolling. layoutPanel can then size it with a zero-height frame at the inner width, read contentHeight, and clamp that the same way. When the text is taller than the room, it scrolls inside the clamped frame. Once the Label is gone, the font-based measuring in layoutPanel isn't needed.

Keyboard paging doesn't come from the view, so AlertView overrides keyDown. Page Up and Page Down call scrollBy with a step of 0.8 of the visible height. Every other key goes to ModalPanel::keyDown, so Return keeps working. The header exposes messageView() for tests.

The test should build a message of about 60 lines and check that it scrolls. Page Down and the wheel should each move the offset forward. A long drag should stop exactly at the end, press no button, and visibly change the pixels in the message area. Page Up should move back, and Return should then report button 0.